When OUTPUT's folder accepts no new files, OUTPUT itself has to be rewritten in place. If the export then fails, the program still reports status 1, and the usage text promises that the earlier OUTPUT is kept. In fact it is gone. Users need a distinct status and usage wording that tell them the earlier file is lost and what OUTPUT now holds.

The Usage text lists these exit statuses: 0 written; 1 an error with the earlier OUTPUT kept; 2 a wrong command line; 3 written but the folder not synced; 130 and 143 after signals. Status 1 promises that the earlier file survives. That promise breaks on the path where the folder takes no new file and OUTPUT is written in place. The main entry point now catches platform::EInPlaceError separately, prints the message on one line and returns 4. So the help text must describe status 4, or it would still tell users the earlier OUTPUT is kept. I am adding a new status rather than rewording status 1. This keeps status 1's guarantee intact for scripts that rely on it.

The wording should say why this happens (the folder takes no new files), that the earlier OUTPUT is lost, and that the message says whether OUTPUT is now empty or incomplete. That last part assumes the error text carries this detail, which I still need to check in the platform code. A test should check the help text for the status-4 sentence. It should also check that an in-place failure exits 4, not 1.